Report windows that write their rows into a work-database table each repeat the same code. Each one opens its run of the work table, shows "(Opening files): …" as a critical message when that fails, and at close releases the run and shows any error. The copies can drift apart, and new report windows such as the tax register and trade analysis ones would add more. I want that behaviour in one shared place, unchanged for the user.

Today RptDailyStock builds its books::ReportRun in its constructor. It opens a work connection to Ctx().strDataWorkDb, catches db::Error and shows a critical MsgBox prefixed "(Opening files): ". In closeEvent it calls Release when run_ is set and shows any db::Error as an informative message. RptER1's closeEvent has the same release block, and other report windows probably copy it too. The bookskit kit already holds the common report pieces such as MakeButtons and RunOnce, so I'll add two helpers there. OpenWorkRun takes the table and id column and returns a unique_ptr, or nullptr once the message has been shown. ReleaseRun takes a raw pointer, does nothing for nullptr, and reports failures.

Returning nullptr keeps what callers rely on now: they already check run_ before using it. The header only needs <memory> and a forward declaration of books::ReportRun. The kit source pulls in RegisterBuild, ReportRun and WorkContext, and RptDailyStock drops its RegisterBuild include. A test should check that a failed open shows the critical message and yields nullptr, that closing with a null run stays quiet, and that a normal close deletes the run's rows.